When the X connection breaks while the game is running, for example because the display server dies or a remote session drops, the game hangs or keeps calling into SDL against a dead server. It should notice the loss, log it, and shut down cleanly the way a closed window does, without blocking.

Right now PollEvent only checks that SDL's event subsystem is initialised. Then it drains SDL_PollEvent through Translate and returns false when nothing translates. It has no idea the display connection has gone, so the window system never learns why input stopped. Teardown then tries to destroy the window and context and wait on a server that will never answer. Other code will track the connection state, and DisplayConnection.h will answer DisplayLost(). This file has to turn that state into a single DisplayLost event that the window system treats like Quit. I check it before pumping, so we don't touch SDL on a dead connection. I check it again after the loop, because the pump itself may be what finds the break.

A file-scope gLossReported flag makes the loss report once and then go quiet. Each later call returns false and hands back no events, which matches the comment on the event type. ReportLoss resets the event before setting its type, so no stale fields leak through. The rest of the platform code also needs to guard against the lost display: swaps, clipboard, window calls, and Destroy/QuitVideo, which must skip SDL teardown. A test should pin down three things. One DisplayLost comes when the loss is set before polling. One comes when the loss is only detected during the pump. After that, every poll returns false.